The strings tests spread a few short things over more lines than they need. Three of the replaceAll cases each sit on their own line even though they would fit on one. Each of the two loops wraps a single expectation in braces. The tests should read as compact as the other test files, which are being tidied the same way. What each test checks must not change.

Two spots are affected. In ReplaceAllReplacesEveryOccurrenceOnce, the case table lists {"abc","x","y","abc"}, {"","a","b",""} and {"中文中文","文","","中中"} one per line, and the loop wraps one EXPECT_EQ in braces. In SplitKeepsEmptyPartsAndJoinInverts, the split/join round-trip loop over four sample strings does the same. The other test files are losing braces around single-statement bodies in the same way, for example the collation LIKE loop and the rows() helper. So these two tests should follow the same convention.

I leave the first two table rows as they are. The "aaa" row carries a comment explaining that replacements are not rescanned, and the long SQL row needs its own line. The three trailing cases go onto one line, and both loop bodies become unbraced single statements. In the replaceAll loop the body stays on the next line, because together with the structured binding it would run too long. The join loop fits on one line. The cases, their order and the streamed `<< text` context stay exactly as they are, so failure output does not change. No test is added, because behaviour does not change and the existing expectations should still pass as before.